Deleting an approval path leaves the path grid set up for the next pick, with the focus, only when the delete succeeds or is refused because steps are linked. Every other way out after a delete starts, such as an error or an early return, leaves the grid unsettled. It should settle on all of them.

Today comDel_Click calls platform::afterDelete(MSFlexGrid1) in two places: inside refuseLinked, before its message, and at the end of the success path, before "删除成功!". Any other return between these two places skips it. That probably includes a failed or refused delete and an error caught along the way. Each new exit would also need to remember the call. Sibling forms handle the same thing unevenly. I would rather have one guard object, built right after the "nothing to delete" check, that settles MSFlexGrid1 when the handler leaves by any route. Its destructor skips the grid when it is no longer visible. I will put the same guard into the other delete handlers.

This changes the order: the grid now settles after the message box closes, not before it opens. That seems fine, and arguably better, because the focus lands after the dialog. The comment about focus moves with the call and goes away. A test should check that focus returns to MSFlexGrid1 after a refusal, after an error and after a success.